The BMP and PXM row readers each keep their own copy of the "header was valid" and "rows can be streamed" state and accessors. ConvertRows reaches them through a wrapper and a template that copy those two flags out of each reader at construction. Every new row-reading format would need the same plumbing again. I want the two readers to share one notion of a file-backed row source that answers those two questions, so the conversion path can ask the reader directly. Conversion behaviour must stay exactly as it is.

Today OpenRows builds a TPVBmpRows or TPVPxmRows through the Opened template. Because the two classes only share IPVRowSource, which knows nothing about headers, the template has to call HeaderRead() and Streamable() on the concrete type. It copies the results into a TOpenedRows struct next to a unique_ptr<IPVRowSource>. ConvertRows then checks opened.headerRead and opened.streamable and takes the rows from opened.rows. The duplication is the root problem. Each reader declares its own read_ and streamable_ members and identical inline accessors, and the converter needs a side struct only because the interface it holds has no way to answer those questions.

I'll add an intermediate class, TPVFileRows, derived from IPVRowSource. It holds protected read_ and streamable_ members and the two const accessors, and both readers will derive from it and drop their private copies. The readers' constructors keep setting the same members, so they probably need no further change beyond a check that the protected names match. I'm not putting the two queries on IPVRowSource itself, because TPVBitmapRows and the test's TRgbRows have no header and would have to fake the answers. OpenRows can then return unique_ptr<TPVFileRows> straight from make_unique. ConvertRows calls the accessors on it and binds IPVRowSource& rows to *opened. The TOpenedRows struct, the template and the <utility> include for std::forward all go away.

The order of checks in ConvertRows stays the same. A bad header still runs CheckReadError and returns true, and a non-streamable layout still returns false. The existing conversion tests should keep passing as they are. While I'm there, I'll fold the repeated progress, abort and diagnostics setup in the row-source failure test into a small TRecorded helper. It should pin down the same aborted flag and error codes as before.